The password prompt's request text wraps into a narrow column, because the label shrinks to the window's smallest width. On a window of ordinary width the request should sit on a single line, so the dialog looks tidy and reads at a glance.

Right now the prompt QLabel in the PasswordWindow constructor has word wrap on and no minimum width. The layout therefore gives it whatever the window's minimum allows, and the localized "msg.inputPassword" text gets broken into several short lines. A word-wrapped label reports a small size hint, which is probably why the dialog settles so narrow. I could turn word wrap off, but then a long translation would force the window as wide as the full string. Instead I set a minimum width equal to the text's horizontalAdvance from the label's own font metrics, plus 8 pixels of slack for margins, and capped at 460. Short text then fits on one line, while a long translation still wraps once it reaches the cap.

The test should pin down the visible result. In the existing anchor-view test I find the label whose text matches the localized request and check that its width is at least the text's horizontal advance. This holds only while the text fits under the cap, which is true for the current string. The test file also needs the QLabel and strings includes.